The documentation for writing a listed line says it may come "from this or another document", but writing can move this document's text storage. A view taken from the same document can then point at moved memory. The comment should state that only views from lineViews of another document are accepted. Writing a bare line should also stop doing compaction work it does not need.

Today writeString and writeLine both end with compactArenaIfWasteful. That helper compacts when the arena is larger than CompactThreshold and more than twice arenaLive. The bare-line path of writeLine only stores the text, pushes a new line with NoSpan and sets hasLineWithoutValue. It replaces nothing, so it probably leaves no dead bytes behind, and running the waste check afterwards does no useful work. An entry line is documented to be written as writeString writes it, so it probably gets compaction through writeString anyway. I am dropping the call from writeLine. With writeString as the only caller left, I am inlining the condition there unchanged and deleting the helper and its declaration in Data.

The header comment is the bigger issue. It suggests that passing a line from this same document is fine. Writing calls store into the arena, and that can probably reallocate, and compaction rewrites spans. Either way, a LineView into this document can dangle partway through the call. I am rewording the comment to require lines as lineViews gives them from another document. I am not claiming that self-views now work. Tests should cover three things. First, copying lines, both entries and bare lines, from one document into another keeps their text and order. Second, repeated writeString overwrites still compact past the threshold. Third, a run of bare writeLine calls keeps every line intact.